The dialog's password-checking step cannot be reached from outside the comm layer. The prompt loop and the connected-controller path each copy the entry's PasswordOk verdict into the current-controller record inline. The dialog needs a public check-password operation that updates that record. Without it, the step cannot be tested directly.

Right now the statement `current.PasswordOk = toVBool(Service().Item(index)->PasswordOk())` sits in two places. One is the predicate lambda of OpenCurrentController, which runs after every lookup while askWhileLocked prompts. The other is ConnectedControllerNeedsPassword, next to the RequireEncryption copy. Nothing outside the comm namespace can do just that step. I want FormTCPSettings to expose checkPassword(Index) the way it already exposes GetCurrentControllerInfo through CopyControllerEntry. So I am pulling the statement out into a public comm function, CopyPasswordOk(index), declared in the header next to OpenCurrentController. Both call sites will use it, so there is a single definition of what the verdict means.

The lambda still captures `current`, because it reads RequireEncryption and PasswordOk after the call. The `index != -1` guard stays in the caller. CopyPasswordOk itself does not check the index, so the caller is responsible for passing a found entry. The test should find a secured controller by serial number under a wrong network password and then a right one. It should preset PasswordOk to the opposite value each time, and check that checkPassword writes the entry's verdict into the record.